The help index finds a topic only when what the user types is the start of one of its keywords. Someone looking for a drive parameter by a word of its full name, such as "inertia" for "Total Inertia" or "Load Inertia Ratio", gets nothing. So does someone typing a word of a topic's title that no keyword carries, such as "working" or "position". The index should also match the start of any word inside a keyword. When none of a topic's keywords match, it should offer the topic by its title. Closer matches should stay on top, and a match that starts inside a word should still find nothing.

Today `HelpFile::Index` trims the prefix, compares it case-blind against the start of each keyword, sorts the hits by keyword and then context, and puts an exact match first. The header comment says exactly that. This fails for the way parameter topics are written. Their first keyword is the mnemonic, like INER or LINR, and the full name comes second, like "Total Inertia". A user who remembers "inertia" starts typing at a word in the middle of that name, so nothing matches. Topics such as "Working with KOVScope", whose keywords are only "scope" and "capture", cannot be reached by their own title at all.

I could match the prefix anywhere as a substring, but that is too noisy. "etup" would hit "setup", and "ertia" would hit every inertia parameter. So I want word starts: the start of the keyword, or the start of any word inside it. A word boundary has to include blanks, and, given "In-Position", hyphens too. Probably any character that is not a letter or digit should count.

For titles, I could add every title as a hidden keyword. That would list most topics twice, once by a keyword and once by the title. So a title is used only as a fallback, when none of the topic's keywords match. In the "in" case, topic 1224 is listed as INPOS and not also by its title. That same title, "INPOS - In-Position Window", is what "position" finds.

The ordering becomes three tiers. First comes an entry equal to the prefix, then entries that start with it, then entries where only a later word does. Each tier is sorted by keyword, then by context, and the tiers keep a mnemonic the user typed in full above full names that merely contain it. Title entries probably fall into the same tiers by the same rule. The header comment on `Index` needs rewriting to say all of this. I should probably also check what calls `Index`, such as the help search, to see whether anything assumes every match starts with the prefix.

The tests should pin down several things. The existing fixture's prefix test gets a new name and now expects "drive setup" after "setup" and "start" for "S", and after the exact "setup" for "SETUP". "etup" must return nothing. A second fixture with parameter-style topics should cover these cases: "inertia" lists both full names in keyword order, "INER" puts the exact mnemonic above them, and "in" puts the mnemonics INER and INPOS before the word matches. "position" and "working" must reach topics by their titles, and "ertia" must return nothing.